In the editor, choosing a subtitle track made of pictures (a DVD-style bitmap track) does not show up in the live preview. The conversion burns those pictures into the output, but playing the same row in the editor's preview shows the bare video. I want the preview to match the output: when a picture track is chosen, its pictures appear over the video during playback, and when none is chosen, none appear. Without this, users cannot check timing or placement of picture subtitles before running a conversion.

Today `OverlayGraphs::forPreview` copies the task and, when `subtitleTrack` is set and `subtitleTrackPictures` is true, clears `hasSubtitle`, so the preview graph never burns the picture track. The comment there assumes the player brings those pictures to the preview on its own. Nothing seems to tell the player which track to draw, though, so they never appear. The comment needs to say that the player draws the track itself on top of whatever the graph produces.

I'd rather have the player draw the pictures than have the preview graph burn them. The run path can keep its own handling, and leaving the clearing in `forPreview` as it is avoids drawing the pictures twice. What's missing is a way for the player to learn the track. In `EditorMainWindow`'s constructor I will add one more callback to the context it already builds. The callback looks up the current row through `m_rows->task(m_rowId)`, falling back to an empty `ConvertTask` when there are no rows. It returns `subtitleTrack` only when both `hasSubtitle` and `subtitleTrackPictures` are true, and -1 otherwise. That covers a missing model, a text track and no subtitle at all. The player side that reads this callback and composites the pictures still needs a look.

The test should cover both directions on the row that has the DVD subtitle stream. Before any track is chosen, it plays past 1.6 s while watching `positionChanged`. It checks that frames were sampled inside the cue window between 0.6 s and 1.4 s, so the check is meaningful, and that the pixel at (160,170) never turns white. After Track 1 is chosen, playback must reach `Playing` and that pixel must turn white. That needs the preview pixel helpers and the transport buttons from the player dock.